The command-line tool is gaining `-h`/`--help` and `--version` options that print usage or version text for a person. The fuzz harness never generates these words. Its check that no output carries a line break, apart from the parameters-error marker, would wrongly flag that multi-line output. The harness should exercise these options without raising false failures.

Right now the fuzzer builds argument lists from the kWords table. That table covers the command switches, an empty string and "--", but not help or version. After running a command it captures stdout and fails if the text contains a '\n', unless the output is exactly "!err in parameters!\n". That rule reflects the calling program, which reads a single line. Usage and version text are meant for a person and will probably span lines. So once "-h", "--help" and "--version" are added to kWords, the newline check has to allow them.

I will exempt only the case where words has exactly one element and that element is one of the three. Help mixed with other arguments should probably still go down the normal parsing path, and the one-line rule should keep applying there. I would rather not loosen the check for every output, because that would hide real regressions. The checks that db and db.lock are not created stay as they are, and they still apply to help and version, which should touch no files. A test should pin down that a lone help or version word may print several lines, and that the same word combined with other words still yields single-line output.